The metrics file is rewritten at every poll, and each rewrite forces its data and its directory to the disk, exactly as the status file does. That is a forced disk write per poll for a text that is rebuilt from scratch next time anyway. The metrics file should stop paying for durability it does not need, while the status file keeps it.

Today StatusWriter::Shared::write treats both kinds the same. After the text is written to the temporary it calls fsync on it, and after a successful write it calls syncDirectory on the directory. For the status file that ordering is the point: the data reach the disk before the rename. For the metrics file it only costs a forced write every poll, since a lost or stale copy is replaced at the next poll. I could pass a flag to the constructor or compare the Kind against METRICS_FILE. Kind already carries everything else that differs between the two writers, though, so I'm adding a bool sync there. STATUS_FILE sets it true and METRICS_FILE false.

Only the fsync and the directory sync depend on it. The close error check stays the same, and so does unlinking the temporary on failure. The header comment needs to say that only the status file is synced. A test should check that the metrics write still renames into place and cleans up its temporary on failure. If syscalls can be intercepted, it should also check that no fsync is issued for the metrics kind while one still is for the status kind.